The picture tests build their fixture files in two steps. First they write bytes to a path made by joining the temp directory and a name by hand. Then they separately ask the temp directory for that same file's path to pass to the library. The name appears twice, and the two paths are built in different ways, so they could drift apart. It is also noisy in every table-driven loop. I want one call that writes a named fixture into the temp directory and gives back the path to use. The tests should keep checking exactly what they check today.

Each loop in these picture tests does the same thing. It calls kvtest::WriteFileBytes with dir.path() + "/" + name, and then calls dir.File(name) to get the CString handed to KvMediaGetPicFacts or KvMediaGetPicInfo. The write path is a hand-joined UTF-8 string, and the read path comes from TempDir. Nothing ties the two together except the repeated name. In PictureInfo.RefusedAndOtherHeaders, dir.File(c.name) is even built twice per case. The same two-step pattern shows up in the PSD, JPEG and picture-service tests, so this is a fixture problem, not a one-off.

My plan is to give kvtest::TempDir a Write(name, bytes) that writes the file and returns the same CString that File(name) would give. The library then reads exactly the path that was written. Its definition in the test support code still needs adding or checking. I could have kept WriteFileBytes and only fixed the joining in one place. But the loops then still need the separate File call, and the duplication stays, so returning the path from the write is the cleaner choice.

A few cases need care. In PictureFacts.RefusalsGiveTheLoadersReason, an empty row.file means "no file at all", so that the missing-file reason is exercised. That row must still go through dir.File without writing, which means I keep the conditional. It just picks between File and Write now. Elsewhere, the JPEG test deliberately writes an empty.jpg with no bytes. So Write must create a zero-length file for empty input and not skip it. The folder case keeps passing CString::FromUtf8(dir.path()). The "text.dat" refusal can inline the Write call straight into KvMediaGetPicFacts. In RefusedAndOtherHeaders I hold the returned path once and use it for both the rect/bits call and the nullptr call. The missing.png checks keep using dir.File, since nothing should exist there. In the picture-service test, the read-back check still goes through ReadFileBytes on the joined path, and that is fine. That check confirms that KvMediaCreateEmptyPicFile left the existing file untouched, and it works as long as Write puts the bytes where File points.

The tests should pin down the same expectations as before, with no change in meaning. The facts and reasons from each loader stay the same, and so do the rect, bits and result from KvMediaGetPicInfo with and without out-parameters. The loaded rect for cut PSD files and the refusal to overwrite other.tga also stay the same. If every assertion still holds, that shows Write and File agree on the path. An empty-bytes fixture still being read as a present-but-empty file shows that Write creates the file even with no content.